The retrieve-password screen sends the SMS verification request using the platform and environment codes held in the shared trade configuration. It should use the login target the user actually picked for this flow. Otherwise the code can go to the wrong trade line now that login screens no longer write their chosen codes into the shared configuration.

Today getCaptchaCode in PXJYRetrievePasswordVC fetches PXTradeModule::shared().PXJYPeiZhi() and passes its platformCODE() and environmentCODE() to sendPhoneNumberVerification. That worked only because the login screens mutated the shared PXTradePeiZhi before handing off. PXJYTradeLoginVC and PXJYSimpleLoginVC now keep a per-screen m_target, and PXJYLoginRequest takes a PXTradeTarget, so the singleton no longer reflects the user's choice. I'll read m_target.platformCODE and m_target.environmentCODE instead, and drop the PXTradeModule and PXTradePeiZhi includes.

Falling back to the singleton would quietly keep the old coupling, so I'd rather have this screen carry its own target. That means its m_target has to be set by whoever presents it, probably the login VC passing its current target. The presenting code needs a look to confirm it gets populated before getCaptchaCode runs. A test should check that the request's platform and environment come from the supplied target even when the shared configuration holds different codes.